Saving the render always writes a BMP, even when the user types a name ending in .png or .jpg. If the write fails partway, for example on a full disk, an existing file is lost, and the caller cannot tell the user why. Saving should follow the typed extension, keep the old file when a write fails, and report the reason. It should also be possible to drop a kept picture that no longer belongs to the view.

Today GrabFrame copies the kept frame into FrameBitmap and calls FrameBitmap.save(FileName, "BMP"). The format is hard-coded, so the suffix the user typed is ignored. The save writes straight over the target, so a write that fails partway leaves a broken file where a good one stood. It returns only false, with no reason attached. I will choose the format from the lowercased suffix: "png" gives PNG, "jpg" or "jpeg" gives JPEG, and anything else stays BMP, so existing callers keep working. The image goes through a QSaveFile and replaces the target only on commit. When the write fails, I fill an optional Why out-parameter, defaulted to nullptr so current calls still compile, with the file's errorString.

I am also adding ClearFrame, which drops the renderer's kept frame and the progress image, then repaints. This is for a grid the view no longer shows. The callers that pass Why still need a look. Tests should check that a .png name produces a PNG and a .jpg name a JPEG, and that a failed write leaves the earlier file unchanged and returns a non-empty reason.